When two muxctl runs (scan, compose or program) point at the same data root, both write it at once and nothing stops the second. A password given with --password also stays in the process's arguments after parsing, visible in the process list. The second run should be refused with its own exit code, and the argument's value blanked once read.

This header defines the exit codes, ending at kExitProgramming = 7, and declares the option helpers. main is about to take a lock on the data root before any byte goes to the module. A lock that another run holds is a different case from a lock file that cannot be made. I want the held case to get its own code, kExitDataRootBusy = 8, so that scripts can wait and retry. The other case still maps to kExitFiles, because it really is a file problem. The help text's exit-code list needs the new line too, and so, probably, does the muxctl document it names.

For the password, I declare wipePasswordArguments(argc, argv) next to obtainPassword. main calls it right after parseOptions, once CLI11 has copied the value into Options. It has to handle both the separate form, --password PW, and the joined form, --password=PW. It must overwrite the value in place, since argv cannot be resized, and leave every other argument alone. Tests should pin both forms, an unrelated argument that merely follows --password, a trailing --password with no value, and exit 8 when a second scan finds the root held.